Each dialog keeps its own private list of which controls get which language text, so a control can silently be left out, and tests cannot check whole windows. Every control of a dialog should be accounted for, with the check failing at build time when one is missing.

Right now AskApplicationDialog.cpp keeps a private kTexts array built from Id(...) pairs. It covers the caption, the frame and the two buttons. The editor choice and the three program choices are left out on purpose, and the only record of that for the editor is a comment. Nothing stops a new control from being added to AskApplicationControl without a text. The language tests can't see these arrays either, so they fall back on a hand-made list of button TextIds. I want the list to live next to the enum, in the controls header, with one entry for every control. The ones that keep design text or get the program's name at run time get kNoText, and each has a comment explaining why.

I'm adding a Count sentinel so ListsEveryControl can static_assert that every control is listed. It probably also checks the order. The dialog then passes kAskApplicationTexts, plus Id(CaptionLabel) as a new argument, to ApplyLanguage. ApplyLanguage in ControlTexts.h and ApplyLanguage.h will need the matching change. StartApplication, SaveAs, About and Options get the same treatment. Tests should check each window's access letters against its full text list, and check that a marked letter in English matches one in every language.